Two tuning routines give wrong answers in cases the current tests do not reach. First, the PID tuning treats a very small SDR (such as 0.01) as slow-integral whenever I/SDR falls below 1/dt. Such a small SDR should always count as fast-integral, and both the plain and the 824 variants should derive their coefficients that way. Second, the inner-spline slope and the Hermite coefficient routines appear to give correct results only when the segment starts at x = 0. Shifting a segment along the axis must not change its slope or shape. Both need fixing and covering by tests.

Today the hand-computed test table covers the PID tuning only at SDR 1 and 0.999, with I 20. The SDR check never meets a case where I/SDR is below 1/dt, so the branch choice there goes untested. Likewise every spline and Hermite case starts at the origin, so any place where the code uses an absolute x or y where it should use a difference from the segment start is hidden. The Hermite case (0,0) slope 1 to (2,4) slope 3 gives the same numbers whether the code uses h or the endpoint x. The inner-spline case also starts at x = 0.

For the PID, I am making the branch choice depend on SDR being small, not on the ratio between I/SDR and 1/dt. At SDR 0.01 with I 0.01, the expected figures are Td 100, Tf 5 and Ki 0.2, and those should hold even though I/SDR is not above 1/dt. The 824 flag changes the scaling, so I am pinning both variants with the same inputs, P 2, I 0.01 and SDR 0.01. Each variant gets five expected outputs. They share the last two, 0.101 and 0.99/1.01, and write the second and third differently (200/10.1 against 100/5.05, and 0.1/10.1 against 0.05/5.05), though each pair has the same value. So the 824 path expects the same outputs as the plain one for these inputs. I still need to check that the tolerance of the comparison loop fits values like 200/10.1.

For the splines, the right fix is for tune_spline_im and tune_spline_g to work from the offsets x1 − x0 and y1 − y0 and from x − x0, and never from the raw coordinates. I prefer that to adding special cases for a zero origin. The shifted tests check translation directly. The Hermite segment from (1,1) to (3,5) has the same h of 2 and dy of 4 as the existing case, so it must give the same {2, 2, 0}. The inner spline moved by one in x (x = 2, nodes at 1 and 3) must still give slope 1.5.

The new rows go into the existing table next to their unshifted twins, so that a difference between a pair points straight at the fault. Other callers of these routines in the project may have compensated for the old behaviour. They still need a look once the fix lands.